When two planners have the same case need open, the one who saves last silently overwrites whatever the other saved in the meantime. This applies both to saving the need's details and to awarding or un-awarding a quote. A colleague's edit should be shown beside mine so I can choose, and an award a colleague has already moved should not be clobbered. Separately, clicking "Change Status" or the award circle on a quote row near the list's edge sometimes misses: the click lands on the wrong spot or does nothing.

In CaseNeedSaveImageButtonClick, saving an existing need calls UpdateRecord on the case-needs table with the new values and nothing else. Whatever a colleague wrote since the dialog opened is simply replaced. ToggleAward does the same with the awarded-quote field, so a colleague's award can be flipped or cleared without anyone noticing. The form already keeps the need as it was opened in need_.CurrentNeedRecord, and the award as opened in need_.AwardedQuote. That is what I need to detect a change made since then.

For the save, I plan to hand the values together with a copy of CurrentNeedRecord to the shared loaded-write helper, WriteLoaded. It presents a colleague's differing fields beside the planner's and lets the planner choose, the same way the case edit screen already does. Its outcome has three cases. Written falls through to reload the needs and hide Save. Cancelled returns without touching anything, so the planner's unsaved edits stay in the form. Failed shows the existing "notify manager" message. The award is different: it is a one-field toggle, and offering a merge dialog for it makes little sense. So I attach the loaded value with WithLoadedItems, using OrEmptyValue so an empty award compares correctly. The update is then refused when the stored award no longer matches, and the existing "Error updating the case needs" message covers it. New-need inserts need no loaded check.

The click problem comes from NeedQuoteListBoxMouseDown. It calls setCurrentIndex before testing ChangeStatusRect and AwardedRect against pos. Making a partly hidden row current can scroll the view, so the rectangles move and no longer line up with where the user clicked. I compute both hits first and then make the row current. The matching-providers list has the same ordering bug, so it gets the same treatment: its flip there should take the row explicitly and not read the current index.

Tests should open a need that has a listed quote (a shared helper to find that row avoids duplication). They should have a second connection write a note to the quote while the planner changes its status. The planner should see the colleague's note in the conflict form, and taking theirs should keep it. They should also check that an award a colleague moved is not overwritten.